SideList re-exports SideColumn, SideColumn::Align and SideRow under its own aliases: Column, Align and Row. Callers mix the alias names with the real ones, so each type goes by two names. I want the aliases gone and every user writing the real type names, so the list's interface is plain about what it takes.

Right now SideList declares `using Column = SideColumn`, `using Align = SideColumn::Align` and `using Row = SideRow`. Its Look, setRows and addRow are written with those aliases. The guess log's column table spells `SideList::Column` and `SideList::Align::Right`. The view's rowOf and show build `SideList::Row` values, and the benchmark does the same. Nothing about the types differs; it is only the spelling, and the aliases hide that a SideList row is just a SideRow shared with other code.

I'll drop the three aliases and spell the real types everywhere. That covers the Look span, the setRows and addRow signatures in both header and source, columnsWidth, and the Built constructor. The guess log's columns array becomes `SideColumn` with `SideColumn::Align`. The view and the benchmark use `SideRow`. Any other user of the aliases will fail to compile, which makes leftovers easy to find. I should still search the project for other `SideList::` alias uses. No behaviour changes, so existing tests and the benchmark only need to build and pass as before.